Nothing checks that a sign's marks stay clear of its border, so a symbol drawn too close to or over the frame goes unnoticed. I want the asset tests to catch any shipped sign whose marks come within a set clearance of the border.

Today SvgPicture::render loads an SVG with librsvg, takes its intrinsic size, scales it to a requested pixel width and draws the whole document with rsvg_handle_render_document. That only ever gives the full picture. A border-clearance test needs the "#symbol" and "#field" elements drawn separately, each in its place on the whole canvas. Calling render once per element would mean loading the file again for each, and render has no way to pick out one element anyway. So I am adding a static renderLayers to the header. It takes a pixels-per-point scale instead of a target width, because the test thinks in millimetres and points. It takes an initializer_list of element ids and returns one picture per id, loading the file only once.

In the implementation, loading and drawing become two separate helpers. render keeps its current behaviour. Drawing uses rsvg_handle_render_layer when a layer is given. The edge case is a file that lacks the named element. The header promises that such a layer gives a picture without pixels. That lets the test skip signs that are all frame, and treat a missing field as a failure when marks exist. A test should pin down that a missing "#symbol" yields empty pixels, and that the layers are returned in the order requested.